The attribute-tally plugin keeps member-value counters up to date on add, delete and modify, but ignores modify-RDN. When a counted entry, or a subtree containing counted entries, moves under a new parent, the counters on the ancestors it leaves and on those it joins go stale. A rename in place that adds or drops member values through the new RDN is also missed. Administrators who want this should be able to turn it on with a `countMoves` plugin argument, so existing deployments keep their current behaviour. Each affected counter should end up as if the entries had been added at their new place.

Today this plugin registers post-operation handlers for add, delete and modify only. It parses its arguments per operation in `parse_arguments`, using a local `Settings` struct (counterAttribute, memberAttribute, requiredObjectClass, updateParents) and the generic `SplitArgument` and `SelectsKeyword` helpers. A modify-RDN never reaches the plugin. So after a move, the old ancestors still include the moved values and the new ancestors lack them.

I need the settings in two places: per operation, as now, and at `InitPlugin` time, to decide whether to register a `SLAPI_PLUGIN_POST_MODRDN_FN` handler at all. I could register the handler unconditionally and check the option inside it. Registering only when `countMoves` is set is cleaner, though: deployments that don't opt in see no modrdn callback. To avoid a second copy of the parsing loop, I'll move it into a shared settings module. The node-tally plugin has the same loop and will use the same module, so `SplitArgument` and `SelectsKeyword` can leave the generic argument helpers. Error 13 (missing required argument) still has to go through `op_error` here, so the wrapper maps that one code and passes the others through. If parsing fails at init, I simply don't register the modrdn handler. The per-operation parse still reports the error on the other handlers.

The handler uses `postop_prolog` like the others, then takes the pre and post entries through a shared moves helper. If either entry is missing, it has no basis to work from and returns 0. The entry's own member values can change with the new RDN, since deleteoldrdn or a new RDN value may touch the member attribute. So d is the post count minus the pre count, and it applies only if the post entry carries requiredObjectClass. A nonzero d goes into the entry's own counter. Without updateParents that is all. With the same parent, d also goes to every counted ancestor through the existing `findCountersAndUpdate`.

For a real move, the subtree is already at its new place when the post-op runs, so I count it there (`CountSubtree` with the member attribute) to get `after`. What it contributed before is `after - d`, assuming the rest of the subtree is unchanged by the operation. Walking both ancestor chains, ancestors only on the old side lose `before`, ancestors only on the new side gain `after`, and common ancestors get just d. Ancestors without the required class are skipped, and so are zero changes. An update failure marks the result -1, but the walk continues so the remaining counters are still adjusted.

The test harness also needs work. It has to dispatch modify-RDN operations with newrdn, deleteoldrdn and newsuperior in the pblock. The probe plugin then records those values, so the tests can check what a handler actually receives.

Tests should pin down these cases. A move between two counted parents takes the full subtree total off one counter and adds it to the other. A common grandparent stays unchanged. A rename in place whose RDN adds a member value bumps the entry and, with updateParents, its ancestors. A move combined with such an RDN change gives old ancestors `-before` and new ancestors `+after`. An uncounted moved entry still carries its counted descendants. Without `countMoves`, no modrdn handler is registered and nothing changes. A missing pre or post entry changes no counters.